When someone presses Ctrl+C, or the program gets SIGTERM or SIGHUP, while it is busy away from its event loop, nothing happens. The signal waits until the loop reads it. A second Ctrl+C does not help either, so a stuck or long-running program cannot be interrupted from the terminal.

The first termination signal should still end the program cleanly, through its destructors, once the loop runs. A second termination signal should end it at once, with exit status 128 plus that signal's number. The tests should cover both cases and match the new delivery timing.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP and opens a signalfd. Take reads that signalfd directly. A signal is read only when the event loop polls the fd and calls Take, so a busy main thread leaves every signal pending. A second Ctrl+C only adds to what is already pending. Nothing in the process ever acts on it, and the user's only way out is SIGKILL.

I am moving the reading to a watcher thread that polls the signalfd together with a stop eventfd. On the first signal the watcher stores it and raises a second eventfd. That eventfd is what the loop now waits on, so fd() probably has to return it, which I still need to confirm. On a later signal the watcher calls _exit(128 + signal). Take becomes "lower the eventfd and return the stored signal, or 0". The destructor stops and joins the watcher, drains the signalfd and restores the mask, as before. Installing a handler that exits on the second signal would also work, but the signals stay blocked and signalfd-based. A thread keeps the rest of the class unchanged and runs no code in signal context.

This changes what the existing tests can rely on. raise() sends the signal to the calling thread. A signalfd read returns only the reader's own thread-directed signals plus process-directed ones, so the watcher never sees a raised signal. The tests must use kill(getpid(), ...) instead. Delivery is also no longer synchronous: the event fd goes readable only after the watcher runs. So each test has to poll the fd, with a generous timeout of 30000 ms, before calling Take. After the Take it checks that Take returns 0 and that the fd is no longer readable, which pins down that the eventfd is lowered.

The test for dropping unread signals on the way out now covers two kinds at once. One is a process signal the watcher has already taken but the program never read. The other is a raise(SIGINT) aimed at the main thread, which only the main thread's drain in the destructor can consume. Afterwards neither may be delivered, and the mask must be as it was. In the ignored-SIGHUP test I poll for 100 ms and expect the fd to stay silent, because a kill that is not caught must not raise the event either.

For the new behaviour I need a child process whose main thread is truly busy, so I fork. The child builds its TerminationSignals after the fork, which means the watcher lives in the child. It reports ready over a pipe and spins until the test writes to a go pipe. Then it waits on the signal fd like an event loop, takes the signal, and leaves scope so the destructor runs. After that it writes to a "clean" pipe and exits with 128 plus the signal. To learn that the watcher took the signal while the main thread was still spinning, I check that the signal's bit in the shared-pending mask, ShdPnd in the /proc status, has cleared. This uses the support helpers SignalMask and WaitFor. The fixture's destructor kills and reaps any child still running and closes every pipe end.

The first new test pins down the clean path. After one SIGINT the child is still running. Once it is released, it exits with 128 + SIGINT and the clean pipe is readable. The second test sends a first signal, waits until it is taken, then sends a second without ever releasing the child. The child must end without help, with 128 plus the second signal, and the clean pipe must be empty, proving no destructors ran. I run it for the pairs SIGINT then SIGINT, SIGTERM then SIGINT, and SIGHUP then SIGTERM, so that mixed signals count as a second signal too.